The screensaver keeps its count of pictures already shown in the same state file as its shuffle, whose first line holds the round size and the drawn count. The progress should live in its own small record, tied to the current round, so it can be updated every picture without touching the shuffle. The end-to-end test must keep proving that shuffle progress survives a hard kill.

Today the test helper shuffledSoFar opens zbfaone.shuffle in the saver directory and reads its first line as magic, version, count and drawn, returning drawn. The test ShuffleShowsSixDifferentPicturesOverTwoRunsEndedHalfWay waits until that value reaches 3 * run before killing the saver, so it pins down that progress is on disk by the time of the kill. Once the saver records its progress in a separate zbfaone.shown, the helper would keep reading a shuffle file that probably no longer carries the drawn count, and the wait would time out.

I point the helper at zbfaone.shown and parse its format: magic, version, a round token, then drawn. I read the round as a string, not an int, because the test does not check it and its exact form is unclear. The helper still returns -1 when the file is missing or unreadable, so the wait simply keeps polling until the saver writes the file. The test's 3 * run expectation stays the same, because each run should still count three pictures and the second run continues the same round. The saver's writer and reader for both files still need a look to confirm they match this layout.